Today the grid's arrangement (grouping, sorting, filters, hidden columns, column order and widths) is read from and written to the settings file directly, so it can't be held as part of an in-memory report. That in-memory report needs to be undone and redone as a whole. The grid's state should be captured into the report and restored from it, with the cross table included, and no file should be touched in between.

The grid-state header now offers SaveGridState and RestoreGridState, and both take a TSetup, which is the ini-backed settings file. Restoring reads each entry through calls like setup.ReadColumnFilter, ReadGroupInterval and ReadGroupColumns. So the grid's arrangement is tied to a file on disk. The main window is moving to a report document whose every change becomes one undoable step, and that needs the arrangement as plain data. I'll replace SaveGridState with CaptureGridState(grid, report). It fills one field entry per column, in column order, so the column order is carried by the order of the entries. RestoreGridState will take a const Report&.

Per-field entries such as filter and interval now live in FieldSetting. I'll find the names that carry one with a small helper, so NoteGoneFields still reports fields that have gone ("排序 city"). Grouping and the filter text come straight from the report. One behaviour must stay: a report without these entries changes nothing. The callers that load a setup will need to convert the file to a Report first. Tests should pin down a round trip of capture then restore, fields that have gone being listed in `skipped`, and undo and redo of each kind of step.